When an ad's page never finishes loading, the ad view never reports a result. The page may wait on an alert nobody answers, or on a script whose server stops sending. The delegate should hear adRequestFailed once, and other failed loads of the ad's page should be reported the same way, so that a stuck ad does not hang without ever being reported.

Today the view's web view delegate handles webViewDidFinishLoad and shouldStartLoadWithRequest. There is no didFailLoadWithError handler, so a failed page load goes unreported. The web view also has no progress timeout set, so a page stuck on an alert or on a silent script server may never end at all. The request-level deadline probably covers only the ad request, not the page that loads after it. My plan is to give each ad web view a progress timeout when it is created, using a new kAdPageProgressTimeout, and let that timeout end the load as a failure. A single failure handler then reports it.

In the handler I ignore web views that are not ad_->webView(), because a failure from the ad shown before is stale. I also ignore kURLErrorCancelled in kURLErrorDomain, because that comes from the view replacing its own load. Other errors are logged and sent once to adRequestFailed. The header comment should say this. The test should cover both a silent script and an unanswered alert. It should check that the failure arrives within about the timeout, that exactly one "failed" event is sent, and that the alert is dismissed.